Storing a memory mode on the overview panel goes wrong in two ways. When the panel is not linked to a unit, the user is still asked to confirm and name the memory, then waits for an answer that never comes. A name or note that cannot be kept (several lines, control characters, too long) is accepted and the store goes out anyway. Both should be refused at once, with a plain message, and nothing sent to the unit. Recalling a memory should also be possible from elsewhere in the application, without the confirmation question, as long as the panel is not busy waiting.

Today ImgNumber_Click in store mode asks the "are you sure" question and then askMemoryName, and only then stores. It never checks session_.Online(). Offline, the user answers two dialogs and then waits for a unit that cannot reply. I will add a check at the top of the store branch: when storeMode_ is set and the session is offline, close the frame, show an information message saying nothing was stored and that the panel must be linked first, and return. Putting it before the question matters, because the point is to spare the user the dialogs.

askMemoryName stores whatever askTexts returns in pendingName_. A name with a newline or an escape sequence, or one that is too long, reaches the names file or is thrown out later, after the store has already gone to the unit. I will trim both fields and ask MemoryNames::refusal whether the pair can be kept. If it returns a reason, I show "cannot be kept (%1): nothing was stored" and return false, exactly as Cancel would. The caller already treats false as "do not store", so nothing is left half done. Keeping the rule inside MemoryNames means the panel and the command-line tool share one definition of a valid name, instead of the panel keeping its own copy.

For recall, the wait setup (showWait, startWait with Recall and 10, disableWindowForWait, setting recalling_ and storing_, RequestImage) is inline in the click handler. I will move it into startRecall so the click path, after its question, and a new public recall(k) share it. recall(k) accepts only k from 0 to 9 and only while isEnabled(), because the window is disabled during a wait. It hides the note, starts the recall, closes the frame and reports whether it ran. The caller is probably the remote page wired into FrmMain. That still needs a look.

Tests should pin down several cases. A multi-line name, an escape sequence in the note, and a 65-character name must each bring the "cannot be kept" message, send nothing on the serial line, leave the window enabled and keep no name. An offline store must bring the link message without asking any question. recall must refuse out-of-range slots and any call made during a wait.